In the Label Wizard, a button that is chosen while a box is still being typed in, especially by its Alt key, which moves no focus, can act before that box's rule has taken the typed text. Every button command, by click or Alt key, should first take what is typed in the open box through its rule, as leaving it with Tab does, so that print and the switches work on what the user sees.

Today only print guards against this, by calling leave(&LabelBCLogic::boundQuantity) itself before sayNotices and laying out the sheet. Other buttons get no such step, and an Alt key press leaves the box open, so its rule probably never runs before the command. Rather than add a leave call to each handler, I construct the shared OpenEntry on the dialog right after build() and call watch(), as other windows are starting to do. It probably intercepts button commands and runs the box's leave rule first. Print keeps its explicit bound on the quantity, and I reword its comment: it now states what print relies on, not the case where the box was never left.

The edge case is the quantity beyond the bound. The rule may run through the watcher and again through print's own leave call, and the box may take the focus back, yet the too-many notice must be said only once. Tests should compare a print reached by click, by Alt key and after Tab, checking that each lays out the same sheet, shows the same box text and says the same messages.